When the start-menu roots overlap, so that one root sits inside another, a shortcut's folder comes out wrong. Its folder is taken from the last root in the list that contains the file, not from the first one. The folder should come from the first root, in list order, that contains the shortcut. Grouping by folder then matches the intended root priority, not whichever overlapping root happens to be listed last.

In scanStartMenu, the callback passed to desktopentry::forEachMenuFile loops over every root. Each time the file path starts with that root's path plus a slash, it overwrites `relative`. So when several roots contain the same file, the last matching root decides the top folder. If an outer root and a nested inner root are both listed, a shortcut under the inner one can get its folder from the wrong level. It may also get no folder at all, because it sits directly in the later root and `slash` is not greater than zero. I want the first matching root to win. Roots are probably ordered by priority. Whether menuId or shortcutId resolves ids the same way still needs a look, so that folder and id agree.

I'll compute `relative`, `slash` and the folder inside the loop and break on the first match. A file that matches no root still gets an empty folder, as before. A file sitting directly in its matching root still gets none. I'll also pull the lambda out into a named `add` so the call to forEachMenuFile reads cleanly; that part is cosmetic. A test should use two nested roots with a shortcut under the inner one. It should assert that the folder comes from whichever root is listed first. Running it with the roots in both orders would show the order matters.